When the painter runs without a window, for example painting a name to an output file, it can fail if the desktop environment sets QT_QPA_PLATFORM to a windowing platform such as xcb and no display is available. Qt then tries that platform, and the X11 plugin also takes our --name option as its own. Headless runs should always work the same way, whatever platform the desktop requests.

Right now runPainter parses the raw arguments once to decide whether a window is needed. Without a window it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication from the full argc and argv. The request itself is then parsed again from QCoreApplication::arguments(). This has two problems. A desktop that exports QT_QPA_PLATFORM=xcb overrides the offscreen choice, so with no DISPLAY the platform plugin cannot start. Even when a display exists, Qt receives all our arguments, and the xcb plugin consumes --name, which is one of ours. The existing comment also claims that on some systems only Qt knows the arguments' exact characters.

My plan for the headless path is to set offscreen unconditionally and give Qt an argc of 1, so it sees only the program name. The request is then parsed from the QStringList we already built with rawArguments, not from Qt's list. The window path stays as it is, because there Qt's own options should still be removed. I could instead strip --name before handing the arguments to Qt, but that depends on knowing every plugin's options. qtArgc has to be an lvalue that lives as long as the application does, since Qt keeps a reference to argc. A test should run the executable with DISPLAY removed and QT_QPA_PLATFORM=xcb, pass --name and --output, and check for a successful exit and a 700×525 image.